There is currently no way to find out, without opening the dialog, which settings file the program reads and writes, or where it writes its log by default. Users and package checks need to see both paths from the command line. The program should then print them and exit without showing a window. A "--registry" override should be respected.

Today main parses the command line, applies any "--registry" override through SetRegistryFilePath, and then follows DecideStartupAction into the server, unregister, register, or dialog path. Only the dialog works out the log location, and nothing reports the registry file. I plan to add an exact "--paths" argument to the parser. It takes precedence over every other action, so even "/Embedding" or "/Regserver" alongside it just prints and exits. It comes after the registry override, so GetRegistryFilePath already reflects "--registry FILE". For the log I will reuse DefaultLogFilePath from the shared log-location code rather than duplicating the dialog's logic, because it must be the same choice the dialog makes. It needs the executable's path. I will take it from /proc/self/exe, not argv[0], which may be relative or a bare name. If the read fails, the error code is ignored and an empty path goes in, and how DefaultLogFilePath handles that probably still needs a look.

Tests should pin down several things. "--paths" matches only exactly, so "-paths" and "--Paths" fall through to the dialog. The spawned program prints "registry: …" and "log: …" lines, with the log beside a writable build's executable, and exits 0. Printing must not create the registry file. I will also add a PrintPaths entry to the StartupAction enum and update the header's documentation of precedence.